When a batch is corrected, its save writes over the loaded row without checking whether another workstation changed or deleted that row after the frame was filled. The client, dictionary and sample frames are moving to a rule where a correction writes only while the row still holds what the frame was loaded from. The batch save should follow the same rule, so that a batch correction cannot silently overwrite someone else's edit.

Right now `BatchStore::Save` takes its own `Loaded` struct: an `adding` flag, the batch number as it was loaded, and an optional bookmark. The save works out `numberChanged` from those fields. It passes the bookmark to `WriteRowAt`. It throws `NoCurrentRecord` by hand when a correction has no row. Nothing in it compares the stored row with what the frame was filled from. The other stores now take a `std::optional<LoadedRow>` from `foundation/RecordWrite.h`, and that type does carry those values, so the batch store is the one left behind.

I'll replace `Loaded` with `const std::optional<LoadedRow> &`: nullopt means add, a value means correct. The loaded number then comes from the row's own "Partia" value, and a null value counts as an unnumbered batch, so the duplicate check still runs. The write goes through `WriteLoadedRow`, which probably raises 3197 for a changed row and 3167 for a gone one, like the dictionary stores. That makes the hand-made `NoCurrentRecord` throw unnecessary. Keeping the separate struct and adding a comparison to it would just duplicate `LoadedRow` and leave the batch frame inconsistent with the rest.

The edge cases are a loaded row whose "Partia" is null, which counts as a changed number with no renumbering, and an unchanged number, which skips the duplicate check and leaves the children alone. The children must still move only after the row write succeeds. Callers of `BatchStore::Save` in the batch frame need updating. Tests should check that a row changed after loading fails with 3197 and rolls back any renumbering, that a deleted row gives 3167, and that adding and renumbering still work as before.